The PDKS source settings keep their own copy of the connection fields and defaults, and code must convert them before opening a connection. Settings forms and column definitions should describe connections and columns one way, without field-by-field copying or order-dependent construction.

Today `PdksAyarlari` holds its own server, user, password, database and port. `baglanti()` copies them into a `BaglantiAyarlari`, and the form reads and writes the loose fields. I am folding them into one `kaynak` member. Only the database default stays specific to PDKS. The other defaults come from `BaglantiAyarlari`, and I still need to check that they match the old values. Reading goes through a shared section reader, while `yaz` still writes only the four keys and `kartno`.

In this file, `kullaniciKolonlari` builds `KolonTanimi` with positional braces. That ties every call to the struct's member order. Any reshuffle of the struct silently breaks these calls or stops them compiling. Assigning `alan`, `baslik` and `tur` by name keeps the user-name and authority columns correct whatever the order is. Other positional uses of `KolonTanimi` probably need the same look. A test should check that both columns keep their field, caption, list type and read-only flag.